The IPPort test that sends a long stream of lines around the line length limit builds that stream and its expected cutting inline, through a helper local to the IPPort test file. We now want the same check on the daemon side: a client's long stream must reach IPDaemon cut exactly as the line buffer cuts it, including when a handler holds delivery back now and then. The daemon test should use the very same stream and reference cutting as the IPPort test. That way both sides are checked against one definition, and the two cannot drift apart.

Today the IPPort test LongStreamIsCutAsTheLineBufferCutsIt builds its byte stream inline. It is lines of lengths 0, 1, the limit minus three through the limit plus one, twice the limit plus five, 17 and 40, each ended by the EOL, repeated until the stream passes 300000 bytes. The expected pieces come from a file-local cutLikeTheLineBuffer. That function runs a wb::DataBuffer with the given capacity and EOL and feeds it as fast as it takes. Whole lines are recorded with eol 1. When FreeSpace reports a full buffer, a TakeLongLinePiece piece is recorded with eol 0. The daemon test I am adding needs exactly this stream and this reference. Copying both into a second file would let them drift.

So I move both into the shared test-support header, in the wbtest namespace, next to Piece and RecordingPort. The stream becomes linesAroundTheLimit(limit, eol). It keeps the comment about lines straddling every read and terminators cut by the limit. cutLikeTheLineBuffer moves over unchanged. The header then needs wirebeck/data_buffer.h and <algorithm> for std::min and std::copy_n. In this file the test keeps kLimit = 64 and its loop over "\n" and "\r\n". It just calls the two shared helpers, so what it checks stays the same. Keeping the stream generator parameterised only by limit and EOL keeps the shared part small. Each test still owns its transport and port setup.

The new daemon test should pin several things. The received pieces must equal the reference exactly: same count, same texts, same eol flags. It must also hold while a handler turns AcceptData off every so often. No piece may arrive while delivery is held, even across a few processEvents turns. Nothing may be lost or repeated once delivery resumes. It runs for both one- and two-byte EOLs.